The output window test file does not match the project's formatting rules. One include is out of alphabetical order, with QTemporaryDir placed before QPlainTextEdit. A few long statements are wrapped differently from how the formatter would lay them out: the fire-file path, the expected heat release rate line, and the table of opened reports. The file should pass the formatting check cleanly so that real changes stand out in review. Test behaviour must stay exactly the same.

In the test, the QTemporaryDir include sits between QFileInfo and QPlainTextEdit, so the include block is not sorted. The expected-output check builds the `fire` path by chaining QFileInfo and canonicalFilePath. It then sets `expected[12]` by joining the "HEAT RELEASE RATE DATA FILE : " prefix to a path made relative to the program folder. Both statements wrap where a person broke them, not where the formatter would break them at the column limit. The `opened` array of report/current-folder pairs is also hand-aligned across two lines, when all three pairs would fit on one continuation line after the opening brace. None of this is wrong behaviour. It is only formatting drift, and it will keep showing up as noise whenever someone runs the formatter over the file.

I will move QTemporaryDir below QPushButton to sort the includes. I will rewrap the three statements the way the formatter would: break after the `=`, indent the call chain, and put the array initialiser on a single continuation line. I am not hand-tweaking the layout to some other style, because the aim is for the formatter to leave the file unchanged afterwards. The tokens stay identical, so the expected strings, the `expected` indices and the loop over `opened` behave as before. No new assertion is needed. The existing comparisons against the example `.vof` file still check the output, and the formatting check should then pass for this file.